Starting a game does not reliably put the player's own capital on screen. This holds for a new game, a game loaded from the start menu, and a game loaded from the in-game Escape menu. When one game is loaded from inside another, the minimap can also end up somewhere other than where a new game puts it. Every way into a game should open with the local region's capital in view and the minimap in the same place as in a fresh game. The front-end play test should check this for all three entry paths.

The front-end play test already walks the whole path: new game on Channel as Westholm, two days played, load from the start menu, then save and reload through the Escape menu. At none of these points does it look at the map view. The fix itself lives elsewhere. Entering a game records the local capital's packed hex as a pending centre. The UI then centres on it and asks for a redraw. Resetting the map view marks its layout as pending, so the side bar places the minimap in its frame again. In this file my job is to pin that behaviour down.

I want a check that reads the local player's capital through CapitalHex on its simPolicy. It should reject the empty CapitalPosition and test that the hex lies inside the view's firstColumn/endColumn and firstRow/endRow range. The ends are exclusive. A second helper reports the minimap control's left and right edges, or a pair of -1 when there is no control. I take that pair once just after a new game starts. Both later loads must match it. Each check comes after a Pump(), because the centring and the layout probably happen on the next frame rather than inside EnterGame itself.

Centring at once inside EnterGame looks simpler. I would rather keep a pending hex that the UI uses up. The view's geometry is rebuilt when the map is reset, and a centre applied before that would be lost. Reading the capital under g_simulationLock when the game is entered, and centring later, keeps the sim read and the view write apart.

There are two traps in the test. The first is the real mouse. If the pointer happens to rest near a screen edge, edge scrolling pans the map on its own, and the capital check becomes flaky. So for the length of the test I fix the input poll, through a global guard, to a point in the middle of the screen. The second trap is that after the first load the view is already on the capital. A second load that never re-centred would still pass. Before the Escape-menu load I therefore set panX and panY to 0 and clamp the pan, so the view is away from the capital and the last load has to bring it back.

The load list needs attention too. Today Click places a row at the list's top plus rowStep times the row index. That ignores the rows' own rectangles and any scrolling. The old row lookup also handed Click a row control, so the click went to that control's rectangle. I can't rule out that this rectangle misses the scroll. Now that saves pile up, the Probe save may not be the first row. So I change the lookup to return the row's index, or -1 when no row matches. Click then walks the rows with ListNextRow to that index and clicks at the row's rect.top minus the list's scrollOffset. If the index runs past the rows, Click keeps the vertical middle of the list.

The test should then pin five things. The capital is in view after a new game, after a start-menu load, and after an in-game load, with the view deliberately moved away before the last one. The minimap's place after each load equals its place in the new game. These checks use EXPECT rather than ASSERT, so a failure still lets the run reach the later victory steps and report on them.